A test spawns an external `sha256sum` program to check the folder's SHA256SUMS file. That makes it depend on a host tool, typically present only on GNU systems. The test should run the same everywhere, with no outside checksum program needed.

Right now the test builds the expected folder contents and checks them with QCOMPARE. It checks that every entry in savedOver holds "de outro PC". Then it starts a QProcess running `sha256sum -c --strict --quiet SHA256SUMS` in the folder and requires exit code 0. Last, it checks the modifiedNs of each source with a non-empty copy against savedAt(k). The external call is the weak spot. `--strict` and `--quiet` are GNU coreutils options, so the test fails or hangs wherever that binary is missing or behaves differently. Failing to start also just counts as a failure, not a skip.

The simplest fix is to drop the subprocess check and let the in-process comparison carry the load. I'll probably keep it that way rather than recompute hashes in the test. That needs a look: the `expected` map passed to QCOMPARE may already include the SHA256SUMS content. If it doesn't, the checksum file goes unchecked and I should add a comparison for it. The modification-time assertions stay as they are.